The durability check reads a traced run to find writes that could be lost in a crash. It has a blind spot: QSaveFile and similar code write into a file with no name (opened with O_TMPFILE), sync it, then give it its final name with linkat on /proc/self/fd/N. The trace reader ignores link and linkat, so a file appearing this way is never noticed. A missing sync of its folder goes unreported, and so does a link made before the bytes were synced. Linking a file into place should count as putting a name in its folder, like a rename.

Today the reader handles open, openat and creat by taking the path from the result's descriptor annotation and recording Create or Write. It handles renames, mkdir and removal. A link or linkat line falls through to nothing. The checker also needs a new FsCall::Kind::Link that puts the target into its existing set and faults when the source still has unsynced bytes. The reader's job is to produce that call with the right source and target.

The target is easy: link resolves its second argument, and linkat uses atPath on arguments 2 and 3 like renameat. The source is harder. For the QSaveFile case it is "/proc/self/fd/4", which tells the checker nothing. What it means is "the file descriptor 4 was opened on". So I'll remember, for each descriptor number an open returns, the path from its annotation, keeping only the last one since numbers are reused. When a link source matches ^/proc/(self|digits)/fd/(digits)$, I look the number up there. Any other source goes through the usual resolution against the dirfd's path. I accept a numeric pid as well as self. Per the existing comment, the traced tree shares one table, so I'm treating every pid's fd as the same one. A descriptor never seen opening gives an empty path. An AT_EMPTY_PATH linkat with an empty string probably resolves wrongly and still needs a look.

To key the table I need the descriptor number of the open's result. A result reads like "4</w/#123>(deleted)", and Token::number() currently calls toLongLong on the whole trimmed text. That fails on the suffix and gives 0. I'll change number() to read only the leading digits, which is harmless for plain numeric tokens without a sign. Its other callers should still be checked, since they now get a value where they used to get 0.

The test to pin down is the QSaveFile sequence: an O_TMPFILE openat returning 4 on "/w/#123", a write, an fdatasync, then linkat from /proc/self/fd/4 to "/w/r.tzr" before the mark. The expected fault is "#123 linked as r.tzr without a sync of its folder". That shows the descriptor was mapped back to the nameless file and the link was recorded as a new name in /w.